The simulated card only exposes the load cells on its ADC. There is no way to exercise the aggregate moisture probes against the simulator. Offsets 16..25, where a real plant's probes for bins G1..G5 and S1..S5 would read, just return 0 and are counted as ignored calls. I want the simulated plant to carry wet aggregates with fitted probes whose readings appear at those offsets. That way the probe-driven moisture correction can be developed and tested without a real plant.

Right now `readAdc` on `SimulatedCard` calls `advanceToNow`. It then accepts only even offsets from `kAdcFirstOffset` to `kAdcLastOffset` and returns `loadCellCount(offset / 2 + 1)`. Every other offset increments `ignoredCalls_` and reads 0. Probe channels fall into that ignored bucket. I'm adding a `WetAggregates` member, seeded from `model_.config().seed` so runs repeat. For an offset in `kProbeFirstOffset` up to but not including `kProbeFirstOffset + kBins`, where the bin has a fitted probe, `readAdc` lets the wet model follow the plant and returns the probe count. An unfitted probe offset falls through to the existing check. Because 16 lies above the last load-cell offset, it still counts as ignored, which matches the hardware: without a probe there is no channel.

Fitting belongs on the card, not inside the wet model. The probe has to sit in the bin's gate, which needs the `Plant` configuration. `fitProbes` takes each bin 1..10, skips out-of-range bins, and reads `BnSc`. It skips scales that fail `OneBased::contains`. It then searches that scale's `BinList` for the gate. The bin list numbers bins within their kind, so S1 matches as 1, not 6, and I convert with b−5 for sand. An `initializer_list` lets the server fit one probe per map item.

The header documentation, `kProbeFirstOffset`, the simplant `probe-broken-*` fault and fitting from `map->probes()` all have to change alongside this. Tests should pin down three things. An unfitted offset still reads 0 and counts as ignored. A fitted sand probe lands on the correct gate. A broken loop reads 0.